On a CPU with BMI2, the multi-stream MD5 absorb always goes through the BMI2 kernel for two or three streams. The portable interleaved kernel is never run there, so tests cannot check it against the scalar engine on that machine. Both kernels should be reachable and testable by name.

Right now md5_absorb_streams holds a function-local static from cpu_has_bmi2(). It hands two or three streams (up to MD5_MAX_STREAMS) to md5_absorb_streams_bmi2 and otherwise falls through to its own switch on states.size(). That switch is the portable path, and it is inlined into the dispatcher. On a BMI2 machine the dispatcher therefore hides it for those stream counts. I'll split the switch into md5_absorb_streams_portable and declare it in the header beside the BMI2 one. I'll also expose the CPU check as md5_streams_have_bmi2(), with the static moved into it, so a test can decide whether the BMI2 kernel may be called at all.

The dispatcher then reduces to the same condition with an else branch calling the portable kernel. The header comment should say that it picks BMI2 or portable. The kernel-agreement test should loop over the dispatched, portable and BMI2 kernels, skipping BMI2 when the CPU lacks it. It should start BMI2 at two streams, since that kernel only covers two and up. It should keep the uneven block counts, including zero, and compare every stream against the scalar md5_absorb.